The image menu lets users flip and rotate the picture, but it offers no image effects such as filters. Users want effect commands in the Image menu that apply to the whole picture, mark the document as modified so the change isn't lost silently, and leave the current tool's pending edit alone.

Today the image-command handlers cover flips and rotation. Rotation reads its angle from the menu item's widget name, so the handler can be shared across items. I want effects to work the same way. A single on_image_effect_activate looks up the effect by gtk_widget_get_name through image_lookup_effect from the image-processing module. That avoids one callback per effect, and new effects become table entries rather than new handlers. An unknown name means the menu and the effect table disagree, which is a broken invariant, so I g_assert on it instead of ignoring it quietly.

The handler builds a source image from the drawing with drawing_create_image and a fresh result image of the drawing's width and height. It runs the effect, paints the result onto the backing pixmap, calls drawing_modified, frees both images and redraws the canvas. Effects deliberately ignore the selection and don't commit or cancel the tool's pending edit. The header comment on image commands needs updating to say that effects and rotation set the modified flag while flips don't. The menu items also need widget names that match effect_table entries. A test should check that the pixels change and that the modified flag is set.